A binding field holding a key name followed by a non-ASCII letter, such as "Eй", is not recognised as binding E. The game writes the bind list in Windows-1251 and binds E, so the editor should warn of the conflict with +forward, as it does for plain "E".

Today the field checks work on the field's QString. boundKey rejects white space, quotes, ";" and comments, then hands the whole text to keyOf. For a two-character text like "Eй", keyOf finds no single character, no hex form and no table name, so it returns noKey and no conflict is reported. The game sees something else. It gets the text as Windows-1251 bytes, and when it splits "bind <key> <command>" the name ends at the letter's byte. That leaves "E", which is the forward key. So the check has to run on bytes, in the code page the bind list is written in, and not on Unicode characters.

I am moving keyOf and boundKey to QByteArray. boundKey will run the real line splitter on "bind <key> x", which is better than keeping a hand-made list of characters. fieldKey will encode the field text first, and by its comment a letter the code page lacks, such as "ü", becomes "?". Callers that check field text, including the name round-trip test, need to use fieldKey. The new test row expects "Eй" in edG to mark lbForward and lbG and to give the same one-action-only message that "E" gives.